The simulator's battery model is too ideal to test ageing or an unbalanced pack. Every cell reports the same voltage, and the sag under load is fixed at 4 mV per ampere. The full capacity never shrinks, however much charge the battery cycles. We want users to set the cell resistance with --resistance, make one cell weaker with --weak-cell and --weak-factor, and make the battery lose capacity with use or start already used with --fade and --cycles. That lets monitoring code be checked against packs that are old or have a failing cell. Bad values should be refused with clear messages.

Today the model has only a rated capacity, a charge, a profile and a time. advanceModel clamps the charge between 0 and the capacity. modelAnswer gives cells from 3.2 V when empty to 4.2 V when full, plus 4 mV per ampere. The simulator's Battery keeps one cellBase, taken from cellMillivolts[0], and uses -1 to mean "no profile". So even if the model produced different cells, the simulator would flatten them to one value. Nothing in the model can age, and no cell can behave differently from the rest.

I want the model to carry a per-cell resistance in milliohms, a weak cell number, a weak factor, a fade percent and a cycle count. Small helpers derive what follows from these. presentCapacity is the rating times max(0.01, 1 - fade * cycles / 10000). cellResistance is the base value, times the factor for the weak cell. stackResistance is the sum of the eight cells. Putting the derivations in helpers means the model, the simulator and the tests all use one formula. The gauge then becomes the charge over the present capacity, and each cell sags by its own resistance times the true current, not the noisy one. In the simulator, Battery needs all eight cell bases plus a modelled flag in place of the -1 sentinel.

I could count cycles from charge moving in either direction, or count whole charge and discharge swings. Instead I count only the ampere-hours that actually flow out, divided by the rated capacity. This is the usual equivalent-full-cycle measure, and it can be done exactly inside advanceModel's step loop. The load stops at empty, so a discharge longer than the remaining charge must add only what was really there. Charging stops at the present capacity, not the rating. After each step that discharges, the charge is capped again at the shrunken capacity. The 1 % floor stops a huge fade times cycles from reaching zero or going negative. Resistances stay fixed with age, to keep the model simple and predictable.

On the command line, every new option needs --capacity. --weak-factor is meaningless without --weak-cell. --cycles must be a whole number from 0 to 100000, --weak-cell from 1 to 8, --weak-factor from 1 to 10, and --resistance above 0 and up to 100. A start charge with --cycles is a share of what is left, not of the rating. The help text must list all five options.

The model tests should be cases worked out by hand. With a 5 mΩ base and cell 3 doubled under a 25 A load at half charge, cell 1 reads 3575 and cell 3 reads 3450, and the stack is 45. At 20 Ah with 10 % fade, a hundred 10 Ah out-and-back rounds give 50 cycles and 19 Ah. A 10 Ah battery at half charge under a 10 A load for an hour gains only 0.5 cycle. 150 cycles at 20 % fade leave 14 Ah, and at 100 % fade the floor leaves 0.2 Ah.

End to end, I start the real simulator and decode its answer. Under 7 A with cell 3 doubled at 10 mΩ, cell 1 reads about 3630 and cell 3 about 3560. An aged pack at 50 % charge runs empty within the hour; without the fade it would still show 15 %. The tolerances allow for the 10 mV of noise and for drift while the test runs. The refusal test checks the exit status 2 and the exact message for each bad option, and the exact message for --fade without --capacity.